The report program ignores a desktop logout or a `kill`. It either dies with its tables not closed properly or stays stuck on an open question. The main program already ends cleanly on SIGTERM, SIGINT and SIGHUP. Reports should do the same: ask nothing, save nothing unsaved, and close its tables as at a normal end.

Today the signal handling lives in `kalvero::TEndSignals`, under the kalvero app folder. Its header says it ends "the program" cleanly: a handler writes the signal to a pipe, and a QSocketNotifier passes it to `onSignal` in the GUI thread. Nothing in it is specific to kalvero. I want the report program to reuse it rather than copy it, so I move it to platform/ending as `platform::EndSignals` and make the header comment generic. In this file that only means switching the include and the type in `RunProgram`. The lambda calling `mainForm->EndWithoutAsking()` stays as it is.

In the report app I construct one inside `runRaport` once the windows exist. Its callback ends the messages, the files and the main window without asking. That needs a new `EndWithoutAsking` on TOknoGl, and `ask`, `runModal` and the template-save question have to stop showing boxes once `endSignalled_` is set. A test should send SIGTERM while a question box is open and check that the tables are closed and no template is saved.